When the window starts with a real line named on the command line, opening that line waits until after the window has been shown and the event loop runs. It should open right away, so its version request is already on the wire while the window paints. A simulated module should still connect only after the first paint, so the empty window is seen before its pages appear.

Today HostSession::showWindow shows the window first and then picks a start path. For a simulated module named without a port, it connects HostSession::connectAtStart to FirstPaintWatch::painted. In every other case, a named port included, it defers with QTimer::singleShot(0). So a real line is opened only once the loop turns, and that costs startup time. The choice of when to connect also sits in the session, although WindowConnection::connectAtStart is the code that knows which case applies.

I'll give WindowConnection::connectAtStart the FirstPaintWatch and let it decide. A named port calls connectLine at once. A named simulated module waits for painted(). The remembered-line-or-dialog path moves into connectRemembered, queued with singleShot(0) so the dialog does not come up before the window. HostSession calls connectAtStart before m_window->show(), then drops its own connectAtStart slot and the QTimer include. I considered just reordering the existing HostSession branches, but keeping the timing inside WindowConnection keeps it in one place. A test should check three things. A named port starts its connect before show(). A named simulated module builds its pages only after the first paint. A named simulated module is not remembered, though both paths connect with Origin::CommandLine.